Creating a new ERP database file with the in-process Firebird engine should set up the engine's lock folder first, just as opening one does. Creating through a server should leave it alone. Lock handling now needs to be consistent wherever this program runs the engine itself.

Today `createErpDatabase` builds a `FirebirdClient` and calls `create` directly. It has relied on library loading to prepare the engine lock folder, because `loadApi` called `prepareEngineLockFolder` for every client. That call is coming out of `loadApi`. It is being replaced by a trust check on the library and by `shareEngineFiles`, which settles the engine root. `ErpConnection::open` now prepares the folder only when `opensInProcess(database)` holds. Creation needs the same rule, or a locally created database would get an engine whose lock settings were never arranged.

So I guard the call with `opensInProcess` on the encoded path and place it after the client is built but before `create`. Loading the library no longer touches the folder, so this order probably works, though I should confirm the engine reads its lock location only at create or attach time. I am not adding a `LockFolderClaim` here. Create makes a fresh file, but it is still worth checking whether a concurrent opener matters.

This file has to include `EngineLockFolder.h`, and also `FirebirdClient.h` explicitly rather than through the statement header. A test should pin down two cases: a local path prepares the lock folder before creation, and a server-style path leaves it untouched.